The Foreground Wait Events section (Oracle 11) lists its record fields as a bare list with no link to the grid columns and headers that show them. The IDLE field orders the rows but is never displayed. Define the columns with their headers in the section itself, key first, so the header-to-field mapping lives beside the record and cannot drift from it.

Right now clsForegroundWaitEvents declares kRecord as eight FieldDefs: EVENT_NAME, WAITS, PCTTO, TIME_SEC, AVWT_FMT, TXWAITS, PCTTCT and IDLE. Nothing in it says which header each field gets or that IDLE is not shown. The section helpers already support a Column table of header and field pairs. There is a recordOf overload that takes extra record-only field names, appends them after the columns, and refuses to build on an empty or duplicate name. The other sections are moving to that pattern, so I am following it here rather than keeping a separate header list somewhere else.

I define kColumns with the seven shown fields, EVENT first as the key, using headers like "%TIMEOUT" and "TOTAL WAIT TIME(S)". kRecord then comes from recordOf(kColumns, {"IDLE"}), so the field order stays the same as today and IDLE stays last. The header needs MetricTable.h. Whatever builds the grid probably still needs a look so it reads kColumns. A test should check that kRecord still names the same eight fields in the same order and that the headers match the grid.